The panel's window still paints its edges through Qt's pen stroker. That covers the cursor-pad lines on the form, the button bevels and the frame outlines. The stroker takes scratch memory on each paint, which we would rather do without. The painting should stop needing that memory. It must still look exactly as it does now: every pixel of the raised and sunken bevels, the frame outlines and the pad lines should stay as the current one- and two-pixel pens produce them, with nothing extra. A test should prove this so later edits cannot drift.

Today `Form1::paintEvent` sets a `QPen` in the line colour, `panel::kLineWidthPx` wide with square caps, and calls `drawLine` for each entry of `panel::lineRows()`. Even a plain straight line goes through the stroker, which builds an outline in scratch memory before filling it. The bevels and frame outlines are one-pixel pen strokes, so they probably take the same path and need the same treatment. Every one of these lines should be horizontal or vertical, which makes each a filled rectangle in disguise. I still need to confirm that `lineRows()` holds no diagonals, because a diagonal would turn into a box.

For the pad lines I will build a `QRect` from the two converted end points and normalise it, so reversed coordinates still work. I then widen it by half the width before and the rest after: `kLineWidthPx / 2` on the low side and `(kLineWidthPx - 1) / 2` on the high side. `fillRect` fills it in the line colour. Widening both axes also stands in for the square caps, which extend each end by half the width. A one-pixel pen has zero padding either way, so a zero-length row still fills one pixel. I considered `drawRect` with a pen and a cosmetic pen, but both still stroke. An integer `fillRect` with no pen is the direct fill, so it is what I want.

How an aliased pen rounds its half-pixel offsets is easy to get wrong, so the real risk is off-by-one: a two-pixel line landing one pixel up or left of where it was. Sunken and raised bevels also swap colours on the top and left edges only. The top-right and bottom-left corner pixels belong to whichever stroke is drawn last, and the rectangles have to reproduce that ownership.

The test has to pin down exact pixels, not the general look. I will render each widget with only `DrawWindowBackground`, so child widgets stay out. I will compare that against a blank image in the window colour on which the old pen calls draw the reference. For the form, the whole image should equal the pad lines drawn with the old square-cap pen. For `Frame1`, the outline is a grey rectangle set down by half the font height and inset by two on the right and bottom, with a white copy shifted one pixel down and right. For the STAND button (`Command4`), I will check both `setDown(false)` and `setDown(true)`. Only the outer two-pixel ring is compared, because the caption sits inside it. The outer ring is white or black on top and left and black on bottom and right. The inner ring is light grey (223) or grey (128) on top and left and grey (128) on bottom and right. The count of differing pixels in that ring must be zero for each state.